Preparing a card can reach data that is not on the card. A bind mount, meaning a folder of some other file system mounted elsewhere, shows up as an ordinary writable volume. It can be offered and prepared as a card, and erasing it wipes that folder on its real disk. Likewise, if another volume is mounted somewhere below a card, the erase walks into it and deletes its contents. Only a whole file system of its own should ever count as a card. An erase must stay on the card's own file system and leave anything mounted inside it untouched.

Right now `VolumeInfo::fromStorageInfo` copies what `QStorageInfo` reports: valid, ready, read-only, root path, size, name, label and file system type. Nothing in that set tells a whole file system apart from a bind mount of one of its folders. A bind mount of a subfolder has a non-system root path, a real file system type and write access, so it passes every test a card has to pass. In card preparation, `eraseBelow` lists the card folder and calls `removeRecursively` on each subfolder other than the volume-managed ones. It has no idea where one file system ends, so anything mounted under the card is erased as if it were card content.

For the first problem I need the one fact `QStorageInfo` hides: which folder of its file system a mount shows. On Linux that is the fourth field of `/proc/self/mountinfo`. I will read that file with `readAll`, since a proc file has no size. I will parse it into entries holding root, mount point, type and source, and give `VolumeInfo` a `mountRoot` field. Only a value of "/" makes `isFileSystemRoot` true. When several entries match a mount point, the last one wins, because that is the mount actually visible there. If the table cannot be read or nothing matches, `mountRoot` stays empty and the volume is not treated as a whole file system. Refusing in that case is the right default. On platforms without a mount table, volumes are drive roots, so "/" is correct there. `FolderVolumeProvider::folderVolume` also has to set "/", or every test card would be turned down. For the same reason I will pull the card-candidate conditions into `Volumes::isCardCandidate`, so discovery and preparation apply one shared rule.

Parsing has sharp edges. Mountinfo escapes a space, tab, newline or backslash as a three-digit octal sequence. I will decode only a backslash followed by a digit 0–3 and then two digits 0–7, with enough bytes remaining, and keep anything else as it is. The decoded bytes then go through `QFile::decodeName`. The number of optional fields varies, so I have to find the lone "-" separator, searching from index 6. I will skip any line that is too short, has no separator, or has nothing after it. That also handles the empty last line left by the trailing newline.

Reading the table costs a file read. `mountedVolumes` will therefore read it once and pass it to a shared `fromStorage` helper. The public `fromStorageInfo` will read it on every call, which is acceptable for one-off lookups.

For the wipe, I compare devices. `Volumes::deviceOf` uses `lstat`, so a link reports its own device and never its target's. `eraseBelow` becomes recursive and keeps a small `Wipe` state: card root, card device, a completeness flag, and a list of mount points it left, given relative to the root. An entry on another device is recorded and skipped. A folder that leads to such a mount keeps its place, because removing it is impossible anyway. Every other folder is emptied and then removed with `rmdir`. Volume-managed folders, now named through `Volumes::isVolumeManagedFolder`, are spared only at the top, which matches what the old code did. An entry whose device cannot be read marks the wipe incomplete. Off Unix every device is 0, so this check probably does nothing there. Drive roots rarely have anything mounted inside them, so that is acceptable.

Tests should cover several things. `parseMountInfo` needs checks for escaped spaces, optional fields, malformed lines and the last-match rule. A folder volume should still count as a whole file system. On a real system, a bind mount must be refused while a loop-mounted image is accepted. A wipe over a card with another volume mounted inside must leave that mount and the folders leading to it, and report them. The tests' old tmpfs helper probably gives way to loop volumes, because those look like real cards.